Two views each hand-roll the same "coalesce repeated refresh requests into one run on the next event-loop turn" logic. Two places paint the same faint rounded inset background (primary colour at 4%, 10 px corners). Both should be shared helpers so the copies cannot drift apart and new views can reuse them.

Today `DisplayCardView::scheduleRefresh` and `MenuBarContentView::scheduleRefresh` each check a `refreshQueued_` flag, set it, and queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda clears the flag and then refreshes. The inset look is copied too: once as the file-local `RoundedPanel` behind the all-modes list, and once inside `ConfigRow`'s own `paintEvent`. I'll move both into the shared widgets module beside `HairlineDivider` and `releaseLater`. One piece is a small `QWidget` subclass that only paints. The other is a free function that takes the owner, a reference to its flag, and the work to run.

Passing the flag by reference is only valid because it is a member of the owner. Using the owner as the invoke context means Qt drops the queued call if the owner dies first, so the reference is never used after the owner is gone. I clear the flag before running the work, so the work can schedule itself again. The callers keep their `refreshQueued_` members. `ConfigRow` switches its base to the new panel and drops its `paintEvent`. The header needs `<functional>`. A test should check three things: several calls before the event loop turns run the work exactly once; a later call schedules again; and deleting the owner before the turn runs nothing.